Face text helpers are duplicated across the plugin editor sources. This file keeps its own copy of the integer-part helper and a percent formatter, and another file keeps its own copy of the display value-to-text adapter. These should come from one shared place, so the formatting stays consistent across plugins and each fix is made only once.

This file has its own integerPart in the anonymous namespace. It returns 0 when the value's magnitude is not below 2147483647.0, and that check also catches NaN. Otherwise it truncates with static_cast<int>. The file also defines percentText, which scales the value by 100 and writes "%d%%" into a kFaceTextBytes buffer. Other text functions here, such as decibelText, call integerPart, so I can't simply delete it. I'll take it from face_text with a using-declaration and remove the local definition. percentText probably belongs in face_text as well, so I'll drop it here. Its callers and declaration still need a look, so they resolve to the shared version. labelText stays as it is.

A test should cover the shared integerPart. Huge values, infinities and NaN should give 0, and ordinary values should truncate toward zero. It should also check that the shared percent text matches the old output, for example "50%" for 0.5.